Startup and shutdown are tied directly to the SDL backend: main includes SDL headers and calls the SDL start and stop routines by name. The game is being prepared to build on Windows as well. Main should ask for "the system's backend" and stay unaware of which platform provides it.

Today main includes platform/sdl/Sdl.h and SdlVideoDriver.h, calls UseSdlBackend() after MixerStartUp(), and calls ShutDownSdlBackend() at the end. Those two functions live in this SDL file, which makes SDL the only backend main can reach. Other work in the same effort already points at Windows: file opening goes through UTF-8 path helpers, renames go through RenameOver, and the tests wrap the XDG variables. So main should talk to a neutral platform/Backend.h instead. I'll make UseSystemBackend and ShutDownSystemBackend thin forwarders here to the SDL functions, and keep the SDL ones as they are. A Windows build can then supply its own definitions in its own file.

I'll include Backend.h in this file so the declarations and definitions are checked against each other. I'll sort the includes while I'm here. Main then drops its SDL includes. The behaviour of startup and shutdown does not change, so the existing startup tests should keep passing. Linking is worth a check: only one backend file may define these symbols for each target.